Rebrand stops the stack's database server while it copies the data, but it cannot tell whether the server shut down cleanly or had to be killed. A killed server may leave half-written data, and a branded copy built from it could be broken. When that happens, Rebrand should make no copy.

Today StopDatabaseServer returns only a bool: false when FMySqlPid is 0, true otherwise. StopDatabase returns nothing. StopServerGently also returns void and ends in server.kill() once its time limit runs out, so the caller never learns that the server was ended by force. Rebrand's stopDatabase callback is typed bool() and so gets the same poor answer. The fix is for StopServerGently to report how the server ended, with three outcomes: not running, stopped on request, or killed. That result then passes through StopDatabase and StopDatabaseServer unchanged.

Keeping the bool and adding a second query would split one fact across two calls, so a single enum is clearer. In this header, StopDatabase and StopDatabaseServer both return the new type, and the header includes the file that declares it. StopDatabaseServer can then become a plain forward to StopDatabase, since StopDatabase already returns the not-running result when FMySqlPid is 0.

The Rebrand callback type has to change to match, and the builder should refuse to copy when the result is kKilled. Its other callers probably still need a look. Tests should cover three cases: a server that ends after the request gives kStopped, one that outlasts the limit gives kKilled, and no pid gives kNotRunning.